When the configured CW port cannot be opened, the CW generator window currently shows a message box ("Error open port …") before any window is even on the screen. The same problem should instead be reported in a status line of the CW window, in Russian, and the window should keep working without keying. Whenever a message is asked for that cannot be sent, the user should be told why. Long CW messages should also stop widening the window: their buttons should cut them short and show the full text as a tooltip. Right-clicking a button should still edit that button's message.

Today FormCreate tries OpenCwPort and, if that fails with a problem text, passes the text to m_prompts.Inform. That shows a modal box at startup, ahead of the main windows, with an English message. The test pins this down through s.prompts.Texts(). After it the form works on, but clicking F1 or Test gives no sign that nothing was keyed. The message buttons have no fixed width, and lbMSG only has a minimum width of 300. So a long message can stretch the grid and the window. Tooltips exist only on the buttons from 13 on, and they hold the key hints.

I want the problem kept on the form rather than shown as a prompt. I will expose it through PortProblem(). A hidden, word-wrapping lbStatus label at the bottom will show NotSentText followed by the problem. Every message request that cannot be keyed emits a CwNotSent signal with that same text, so the entry window can show it in its own status line as well. When no port is configured at all, the not-sent text should name the missing setting instead of a port error. Once the port opens, the text is cleared.

The buttons get a fixed width, and so do lbMSG and the status label. Button text that does not fit is elided with "…". The tooltip then has to carry the full "F9:" plus message, so the hints no longer fit there and move elsewhere. The test should check these things: no prompts, the status text, two emissions for F1 and Test, and an unchanged width after a long text is entered through a right click on F9. It should also check the ellipsis, the tooltip, and that F1 stays untouched.